Tests that mix a manual clock with real background work run slowly. The helper advanceRunLoopUntil waits real time at every step, even when nothing is in flight. It should skip straight ahead when the process is idle, while still giving real work time to finish.

As documented now, advanceRunLoopUntil moves the manual clock in fixed steps of `step` (default 0.05) for up to `steps` (default 400) steps. Between steps it lets other threads and sockets answer, and it gives up after the last step. Every step costs real time whether or not anything is pending. A long virtual wait therefore turns into many idle pauses, and tests that only wait on timers end up slow. The fix is to tell "real work in flight" apart from "at rest". Real work in flight means network work, a platform thread busy, or a run loop with work ready. In that case each step still grants up to 20 ms of real time. At rest, the clock jumps directly to the next due timer or the next wake-up of any thread, with no waiting.

I am keeping the signature and the `step` × `steps` bound. That way existing callers keep the same maximum virtual span and nothing at call sites has to change. Simply shrinking the step would be the obvious alternative, but it would still burn real time whenever the process is idle.

Edge cases. When no timer or wake-up is pending at all, the jump must stay within the remaining `step` × `steps` budget. Work that shows up late must still get its real-time slice. Detecting in-flight work probably needs hooks in the clock and thread code, and those still need a look.

Tests should pin down three things. An idle wait over a long span returns quickly. Timers fire in order at their due times. A real socket round trip still finishes before `done()` is checked false.